Each of our editor benchmark programs carries its own copy of the same scaffolding. That means a silent prompt handler that records the last message, the event-settling loop, the timing and median helpers, the code that builds and shows a document window, the caret and focus helpers, and the code that times an external xmllint run. The copies have already drifted: some check xmllint's exit code and some don't, and one answers Yes where the others answer No. I want a single shared copy that every benchmark uses, while each program keeps reporting exactly what it reports today.

This benchmark opens a small and a large document window, times a set of editing actions on both, types a key into the longest line, and then times F6 and F7 validation against xmllint. Most of its file is plumbing rather than measurement. There is a SilentPrompts class that answers No and keeps the last message in `last`, and a `settle` loop that flushes posted events three times. It also has `ms`, `median`, `timed`, `keyTarget` and `caretToMiddle`, window construction in `openWindow` (a `TEditeur` named bench.xml with delete-on-close off, resized to 1000×700 and shown), and `runXmllint`, which runs a program with its output sent to the null device and returns the elapsed seconds, or -1 if waiting fails.

The sibling benchmarks hold near-identical copies of most of this. One of them differs only in answering Yes to the special-character conversion question, and they disagree on whether a non-zero xmllint exit code counts as failure. This file never checks the exit code. The find and memory benchmarks each redefine `median` over doubles instead of nanoseconds. That duplication is the real problem. Any fix to settling or window setup has to be made four times, and the differences between copies are accidental rather than chosen.

I'll pull these pieces into one shared header in a `bench` namespace and have each program use `using namespace bench`. I'm not going to merge the benchmarks or put a base class around them. Their main functions measure different things, and a single helper library is enough to remove the copies. For the prompt handler, I'll make one quiet class whose confirm answer defaults to No and can be set to Yes. That covers both variants without two classes, and it must still expose `last`, because this file reads `prompts.last` for the F6 and F7 messages. Timing becomes `timedNs`, which returns nanoseconds as `timed` did, and `medianMs`, which keeps the old behaviour of sorting, taking the upper middle element and returning 0 for an empty vector. Siblings that want seconds or milliseconds can wrap `timedNs` themselves. Window creation becomes a helper that returns a shown editor. This file's `openWindow` keeps its own logic, where an empty path counts as success, so files[2]-style placeholders still work, followed by activation and settling.

The external-program timer needs a switch for the exit-code check. Two of the other benchmarks rejected non-zero exits, but here I'll probably pass false for both xmllint calls. `xmllint --valid` on the DTD file can report problems and exit non-zero while its run time is still the number I want to compare against. It would also change this benchmark's output if those cases began printing -1. The -1 from a failed start still flows into the ratio unguarded, as it does now. I'm not changing that here.

Once the helpers are gone, QProcess, the editor and memo headers, and Prompts.h can leave this file's include list, because the shared header should pull them in. That needs checking: `key` still calls `keyTarget`, and main uses `TColorMemo`, `QTest` and `settle`. The F6 and F7 lines keep dividing `medianMs(...)` by 1000 to print seconds, so the arithmetic is unchanged. The other benchmarks need the same treatment. The special-character one switches to a Yes-answering quiet handler, and the find benchmark holds its editor through the returned pointer.

To verify, every benchmark should build, and each run should print the same columns as before. The captured F6 and F7 messages should still appear, which shows `last` is kept. The conversion benchmark should still accept the conversion prompt, and validation runs where xmllint exits non-zero should still report a time in this program.